Exporting a picture from the Campbell diagram window behaves differently from the main window: a file name given without an extension is used as-is instead of getting "svg". Both windows' Export Picture and Print commands should behave identically, so users get consistent files and messages.

Today EXPORT_CAMPBELL calls export_picture directly on CAMPBELL_PICTURE.trimmed() with DRAW_CAMPBELL and shows any failure under "Export Picture". EXPORT_PICTURE in the main window does the same, except that it first runs DEFAULT_EXTENSION(PICTURE_FILE, "svg", 1). The Campbell path skips that step, so an extensionless name goes through unchanged. PRINT_CAMPBELL and PRINT_PICTURE are copies of each other that differ only in the draw callback. The cause is copy-paste drift, and more windows would probably drift the same way.

Rather than adding the missing DEFAULT_EXTENSION call to the Campbell copy, I'll factor out export_command(file, draw) and print_command(draw) next to the main-window commands, declare them in the shared header, and make all four callbacks one-line calls. The file is passed by reference, so CAMPBELL_PICTURE itself now gets the svg extension, as PICTURE_FILE already does. The print path keeps its behaviour of staying quiet when draw_on_page fails with an empty message, which is probably a cancelled dialog. Both callbacks still return 1. A test should check that a Campbell export to a name without an extension writes an .svg file and updates CAMPBELL_PICTURE, and that a cancelled print shows no message.